The window code keeps the control-name lookup to itself, so no other part of the UI can find a control's widget by the name the game logic uses. The caption setter's name also suggests labels only, though it writes the answer box's text too. Make the name lookup shared, and give the text-writing helper a name and comment that cover both labels and the answer box.

Today controlName sits in an anonymous namespace in the window source. It maps each Control (txtAnswer, cmdNext, the number, message, time and score labels) to its objectName, and nothing outside that file can call it. I am declaring it in the widgets header, which now includes game/form.h so the Control type is known there, and dropping the private copy. That way any UI code that needs a widget's name, and probably the tests, reads the one table. The definition will have to sit in the widgets source and match those names exactly.

I am renaming setCaption to setControlText and commenting that it writes a label's caption, resizing a label that sizes to its text, or the answer box's text. The old name was easy to confuse with the Form's window-caption setCaption, which WindowForm overrides in the same file that called the helper. The WindowForm's setText call has to switch to the new name. I am also commenting kClientWidth and kClientHeight as the client area at start. A test should check that each Control resolves, through its name, to the widget that setText then changes.